The drafts that the recogniser process writes never say who is speaking. An interview or meeting comes back as one stream of paragraphs, and the typist has to find every change of speaker by ear. We want a recognition run to be able to tell the speakers apart, using speaker models the user already has. The number of speakers should be given, or found automatically when it is not. The window should see how far that work has gone. If the speaker models are refused, the run should still finish and return an ordinary draft, with a note saying why the speakers were not separated.

The window and the recogniser process talk over a line protocol of JSON objects. The request line carries only the recording, the model family, the model, tokens and VAD files, and a thread count. The messages back are duration, done, segment, end and failure. Nothing in this vocabulary can name speaker models or report anything about speakers. So before the job can build a draft split by speaker, the protocol has to carry more in both directions.

For the request, I am adding the segmentation and embedding model paths and a speaker count to the same object, since it is one JSON object read by key. parseRequestLine reads them with defaults: an empty string means no speaker models, and a missing count gives 0, meaning automatic. I clamp the count with std::max(0, …) so a negative value from a confused writer cannot reach the diarization, and that needs <algorithm>. Both model files are needed for diarization, so the job turns speakers on only when both strings are non-empty. The protocol itself just carries whatever it is given.

For the replies, three new kinds, each alone in its object like the existing single-key messages. "without-speakers" carries the reason as a string and reuses the failure field, so it is not a second text field. "diarized" carries the share done and reuses seconds, checked with isSeconds just as done is. "turns" is an array of [start, end, speaker] triples. I could have sent one turn per line, but the job rebuilds the paragraphs once, after the whole recording is read. Sending the turns as one message keeps that to a single step and avoids any half-received state.

Parsing the turns has to be strict, the same way the token list is. Each entry needs exactly three fields. Start and end must pass isSeconds. The speaker must be a non-negative whole number no larger than 1e6 before toInt is called, so a fraction, a negative or a huge value cannot be silently truncated. If any entry is malformed, the parser returns the default Garbage message instead of keeping part of the list. An empty array is accepted as Turns; the job checks for an empty list itself. These new branches come before the failure branch, and each tests for its own key with size 1, so the order between them does not matter.

Tests should round-trip a request carrying the speaker fields. They should check that a missing or negative speaker count becomes 0, and that an old-style request still parses with empty speaker paths. On the reply side, they should round-trip withoutSpeakersLine, diarizedLine and turnsLine, with the speaker index preserved as an int. They should also reject turns with two fields, a fractional or negative speaker, a non-array entry, or an extra key in the object.